On the processes page, the list's selection sometimes ignores the user. When the selected process exits, the list keeps a hidden current row on a neighbour. Clicking that neighbour then chooses nothing, and the arrow keys start from it rather than from the top of the list. A Ctrl+click can also leave no row highlighted while a process is still selected.

The list should follow one rule: every click on a row, and every key that moves the highlight, chooses the row then highlighted, whatever the list did on its own before. When no row is highlighted, the selection's row should show again.

Right now `ProcessListView` announces a choice from the selection model's `currentChanged` signal, and `m_applying` keeps programmatic updates from counting as user choices. The trouble is that "current" is not what the user means. When a sample removes the selected process, `showSelection` clears the selection but leaves the current index alone. The view then parks current on a neighbour row. A later click on that neighbour does not change current, so `currentChanged` never fires and `processChosen` is never emitted. The arrow keys also start from that invisible neighbour. A Ctrl+click that deselects the highlighted row in single-selection mode has the same effect: current stays put, nothing is highlighted, and the model still holds a selection the list no longer shows.

I want to stop inferring user intent from model signals and take it from user input instead. I'll override `mousePressEvent`, `keyPressEvent` and `mouseMoveEvent`, letting the base class run first. Move events only count while a button is held, so a drag across rows chooses as it goes. After the base class runs, a single `chooseHighlighted` reads the selected indexes. If exactly one row is highlighted and its identity differs from the last known selection, it records the identity and emits `processChosen`. If nothing is highlighted, it calls `showSelection` with the stored selection, so the selection's row lights up again. That fixes the Ctrl+click case. The `m_applying` flag goes away, and `m_selected`, set by both `showSelection` and a choice, takes its place. Comparing against it means re-clicking the already selected row emits nothing.

In `showSelection`, when the selected row is absent, I'll also clear the current index if it is valid. Keys then start from the list's first row, and no stale neighbour stands in for the selection. Because emission now happens only in the input handlers, programmatic changes in `setProcesses` and `showSelection` can no longer leak a choice, and no guard flag is needed.

Separately, `setProcesses` repeats the keepingPlace/showingTop branching that `ApplicationListView::setRows` also spells out, and `HistoryListView` needs the same behaviour. I'll give `AnchoredListView` the `Change` enum, moved out of `ApplicationListView`, and one `applying(change, apply, rowToShow)` helper. The process list passes `refresh` when `isShowing` says the order, filter and search are unchanged, and `newChoice` otherwise. The history list becomes an `AnchoredListView` and takes a `Change` in `setEvents`, so its callers need updating. The header comment on `ProcessListView` should state the new rule.

Tests should pin down several things. After the selected process vanishes, clicking its former neighbour emits a choice, and the first arrow key starts at the top row. A Ctrl+click restores the selection's highlight without emitting. Re-clicking the selected row emits nothing. A refresh never emits. Alongside these, I'll cover scroll behaviour over a large CPU-sorted list. A row that goes idle at the top must not drag the view along. Rows coming or going above the view keep the shown rows in place. A visible selected row keeps its height. A list that shrinks under the view ends at its new end.